Copying a large selection today builds the whole selected text as one string, copying every line of it, before it can go anywhere. I want the selected text handed over in order, straight from the document's lines, with whatever line end the caller needs. This must hold when the caret's line is being typed into and its text lies in two parts. It must match the block exactly and cost no copy of its own.

Right now `Selection::Block()` walks the selected lines and appends `t.Slice(a, b)` for each one, plus "\r\n" between stream lines or "\r" after each box piece, into one `out` string. `Slice` itself returns a fresh `std::string`, so a big selection is copied twice. I'll give `LineText` a `ForSlice(from, to, take)` that passes the bytes [from, to) to `take` as they lie, in at most two `string_view`s, one per side of the edit gap, and never an empty one. It clamps `to` to `size()` and returns without calling `take` when `from >= to`. A selection walker can then stream the lines through a callback, and `Block()` becomes a thin user of it. I prefer this to a `Slice` that returns views, because a line split by the gap can't be one contiguous view.

The edge cases sit at the gap. The gap can fall at 0, at the end, or exactly at `from` or `to`. `to` can go past the line's size. The slice can lie wholly on one side. The line can also be empty apart from its "\n".

This test checks that a `LineText` built from two parts agrees with the same text in one part on `FitsOneRow` and `RowCount`. It also checks that `ForSlice` concatenates to `one.Slice(from, to)` with no empty piece and at most two pieces, over random lines of ASCII, tabs, multibyte bytes and spaces, random wraps, and random gaps and bounds, with `to` allowed to reach one past the end.